The message box and the modal old-firmware warning open modally without being recorded as open modal windows. Because of this, the shutdown sequence, which closes every open modal window, can miss them and leave them blocking the exit. Every modal window should be tracked while it is shown, so that shutdown closes them reliably.

Today QtUiServices::ShowMessageBox forwards its arguments to MboxFrm::ShowMessageBox. ShowOldFirmwareWarning(true) calls OldFirmForm::ShowModal, which creates the form, calls exec() and then deleteLater(). Neither passes on the service's modal_ registry. Application::endInOrder relies on that registry to close open modals. Since these two dialogs never join it, a pending message box or firmware warning is probably invisible to closeEvery(). Other windows such as DTMFDecode are already moving to execModal with a WindowName, so these two paths should match.

I pass modal_ through both calls. OldFirmForm::ShowModal takes an optional ModalWindows* that defaults to nullptr, so existing callers still compile. When the pointer is set, the form is wrapped in a ModalWindows::Scope for as long as exec() runs. MboxFrm::ShowMessageBox needs a matching extra parameter, which I still have to add in its own file. The modeless firmware path stays as it is. A test should show a modal firmware warning and a message box, then start shutdown and check that both close and exec returns.